Large braking-current traces (millions of samples) are kept in a standard double-ended queue. How much memory each sample costs then depends on the standard library in use, and for this 16-byte sample it can be far more than the sample itself. Samples should be stored compactly and predictably: close to 16 bytes each, with nothing copied as the trace grows. Reading, condensing and drawing the envelope must behave exactly as before. Finding the median step should also be cheaper for the common logger whose steps take only a few distinct values.

Today the parser appends every sample to a `std::deque<TraceSample>`. `MeasuredTrace`, `CondenseTrace` and `TraceEnvelope` all take that deque, and `MedianStep` walks it with iterators rather than indexing it. A deque's block size is implementation-defined. On some standard libraries a 16-byte element gets a block holding only one or a few elements, plus a map entry for each block. For a file of millions of samples that overhead can rival the data, and traversal hops between many small allocations. I want the cost of a sample to be fixed by our code, not by the library.

A `std::vector` is the obvious alternative, but it reallocates and copies as it grows. At the moment of growth the old and new buffers coexist, so peak memory can reach several times the data. So I'll write a small container that keeps fixed blocks of `1 << 12` samples (64 KiB at 16 bytes each) behind `unique_ptr<TraceSample[]>`. Only the outer vector of block pointers ever reallocates, and that costs one pointer per block. `push_back` allocates a new block whenever `size_` is a multiple of the block size. `operator[]` splits the index by shift and mask, and `front`, `back`, `size` and `empty` cover what the callers use.

The iterator keeps the owner, the index and a direct pointer, so stepping inside a block is a plain pointer increment. At a block boundary `Point()` looks the block up again. `Point()` yields a null pointer when the block index lies past the allocated blocks. This makes `end()` at an exact multiple of the block size well defined and never touches a missing block. When the size is not such a multiple, `end()` points at an unused slot inside the last block. Equality compares only indices, which is fine while iterators come from the same container. Bidirectional is enough for `std::next` and the paired walk in `MedianStep`. Decrementing from index 0 is not meaningful, and nothing should do it.

The other change is in `MedianStep`. It finds the exact lower median by radix-narrowing the step bits 16 at a time, in up to four passes. Loggers usually step at a handful of rates, so during the first pass I'll also count each distinct bit pattern in a 64-slot linear-probed table. If no more than 32 distinct values turn up, I sort them and read the median straight from the cumulative counts. Once a 33rd distinct value appears I stop counting and the radix passes continue as before. This changes only speed, never the result. That file will probably need `<array>`, `<cstring>` and `<algorithm>`, which still needs a look.

Everything that names the deque has to follow. That means the declarations in this header, the parser's `samples()` accessor and member, `CondenseTrace`, `TraceEnvelope`, and the tests' `ChargeOf` helper and local containers. I'll replace `<deque>` with `<iterator>` and `<memory>`. Any other users of `samples()` need a check that they only push, index and iterate.

Tests should pin down the median exactly. That means sweeping the number of step kinds across the threshold (1, 2, 7, 32, 33 and 1000) and the sample counts from 2 up to 5000. Comparing `medianStep` against the sorted steps' lower median checks both the counted path and the bit-by-bit path. The existing envelope, worst-window and parsing tests then exercise indexing and iteration on the new container. Since 5000 samples cross a block boundary, iteration across blocks is covered too.